The GUI tests are brittle. The dialog tests compare every caption and tooltip against one long hand-copied string, so any wording edit breaks them. The main window tests carry a comma-locale record check that needs a German locale installed on the machine and alters the process-wide locale. I want the tests to check behaviour that matters rather than copied text or machine setup.

The main window test commaLocaleKeepsPointInRecords calls std::setlocale for de_DE.UTF-8 and skips when that locale is missing. It sets the QLocale default to German, checks that EB_Value and EB_Track show "2,5" and "90,5", and checks that the RMB and RMC records still use a decimal point. At the end it puts both locales back to C. So it depends on what is installed on the machine, and it changes global state that a failed comparison inside it could leave changed. Whether another test already covers point-formatted records under a comma locale still needs a look before I drop this one. Probably its own unit test is the better home for it. Once the test is gone, the <clocale> include has no remaining use in this file and goes too.

The same clean-up applies to the dialog tests. I am narrowing the shared helper textsOf to clippedCaptions, which returns only the object names of controls whose caption overflows its text area. The calibrate and serial-port tests then expect an empty list instead of matching exact wording. Separately, the file-type test should check that choosing the NMEA type sets the pty's output speed to B4800.